The control-block code that manages the list of RZ/700 systems still returns its failures under internal ZEL_RC_* names. Applications and tests check results against the public VQZM_RC_* return codes, so one code has two spellings. Every failure path in this area should report the public name: creating a system record, adding it to the list, looking a system up by name or by RID, and removing it. Callers such as the start-or-join path compare these results directly. One vocabulary is needed so that comparisons stay correct and the code reads the same as the documented interface.

This file owns the system list. cbInitRZ700SysStruct returns ZEL_RC_INTERNAL_ERROR when TakeNextSysID fails. cbAddRZ700SysStruct returns the same code when the list lock cannot be acquired or released. cbFindRZ700SysByName and cbFindRZ700SysByRID return ZEL_RC_INTERNAL_ERROR if ZEL_LIST_LOCK_FAILED trips, and ZEL_RC_NO_SUCH_SYSTEM when nothing matches. cbRemoveRZ700SysFromList returns ZEL_RC_INTERNAL_ERROR on a lock failure. Every one of these values goes straight back to a caller that compares it against a named constant.

The trouble is that the project now speaks in VQZM_RC_* names at the interface, while this file still uses the older internal spelling. The start-or-join path checks a lookup result against the "no such system" code to decide whether to start a system or treat the result as an error. The tests assert on the public names too. If the two spellings ever drift apart, or one is dropped, the comparisons break quietly. I want one name per code, and it should be the public one.

I could keep the ZEL_RC_* names as aliases for the VQZM_RC_* ones and leave this file alone. That keeps two names alive for the same value, and that duplication is the cause of the confusion. So I change each return site to use the public constant directly, and I do the same in the other files that return or compare these codes. The numbers are probably the same under both names, since callers and tests rely on the numeric values. So the behaviour should not change, only the spelling.

The thing to watch is the type. These functions return uint16_t. A plain return of a VQZM_RC_* constant converts implicitly, which is all this file does. A conditional expression that mixes a constant with a uint16_t call result is different: its operands may not have matching types. In caInitializeZELComm, the ternary between VQZM_RC_NO_MEMORY and cmRetDefaultRouterSys needs an explicit uint16_t{...} there. Nothing here is a ternary, so the edits in this file stay simple. I also leave the ZEL_-prefixed macros alone. ZEL_INIT_RECORD, ZEL_ERROR_POINT, ZEL_LIST_LOCK_FAILED and ZEL_TRACE_FUNCTION are helpers, not return codes, so renaming them is outside this task. The no-memory code from cbInitRZ700SysStruct comes out of ZEL_INIT_RECORD, and that macro still needs a look to confirm it yields the public constant.

Beyond this file, the same substitution is needed in the connection-start code: StartOrJoin, caAddExitRoutine, caRemoveExitRoutine and caInitializeZELComm. It is also needed in every test that compares against a return code, and a search for leftover ZEL_RC_ uses should come up empty once I am done.

The tests should pin down the observable contract under the public names:
- Looking up an unknown name such as "hosta", when "HOSTA" exists, returns VQZM_RC_NO_SUCH_SYSTEM, raises NOT_FOUND_ERROR and leaves the out pointer null.
- A RID whose system-ID bytes match nothing gives the same result.
- cbInitRZ700SysStruct on an exhausted heap returns VQZM_RC_NO_MEMORY.
- The manager tests that expect the connection-failed code, and the no-such-system code after a failed start removes a record the application added, keep passing.

Together these confirm that the values callers depend on did not change.